Background link tasks are started without any record of which device they serve, so the task core cannot tell one device's work from another's. Each started task should be tied to its device, with device-independent work such as LAN search left unattached.

In this file, `ConnectQueue::startNext` and `ConnectQueue::startChannels` hand `m_core->start` only a lambda. That lambda captures `head` along with `uid`, `pin`, `sid` and `attempt`, or `ctx` along with credentials and a channel number, and then calls `IoTasks::connect` or `IoTasks::avStart`. The core only sees an opaque callable. It has no way to group, look up or act on the tasks belonging to one device, for instance when that device goes away. It cannot dig the device out of the captures, so the caller has to pass it explicitly as a first argument to `start`. Here that means `head.device` for the connect and `ctx.ref.device` for the channel start. I keep the existing handling of the return value as it is: stopping the watchdog on failure, and inserting into `m_starting` on success.

Every other caller of `start` must change in the same way. Most of them have `ctx.ref.device` to hand. `TalkControl::stopServer` only knows an AV index, so it needs a device parameter, and its callers supply it. LAN search is not tied to any device and passes nullptr, which the core must accept.

A test should check three things:
- A connect or channel start is recorded against its device.
- A null device is accepted.
- The failure paths behave as before.